Sending a greeting by mail gives the user no last look and no control. Once the prompts are answered, the mail goes straight out, with no chance to check the address, subject, message or picture first. While it is sending, the window does not say so. The only way to stop a slow or silent server is to quit the program. A second press of send quietly does nothing.

Before anything leaves, the user should see what will be sent and be able to confirm or cancel it. While a send runs, the window should show that it is sending and offer a cancel. These messages must appear in both window languages.

The window tests drive modal dialogs through `whenOpen<T>`. It polls the active modal widget and acts on the first one of type T. With only the password prompt in play, that was enough: `sendThroughTheAccountArrives` even checks inside its action that the dialog is "PasswordPrompt". Once a confirmation dialog opens on every send, also a plain QDialog, that check fails or the wrong handler runs. So `whenOpen` gets an optional object name, and the password handlers ask for "PasswordPrompt" by name.

Every existing test that sends now meets the new dialog. A one-shot handler is the wrong fit, because a test like `subjectFollowsTheMailsLanguageOrTheSettings` sends several times in a loop. I use a long-lived answerer instead, `test::SendDialogAnswerer` in the shared window support header. It presses "send", or rejects when told to, each time the dialog appears, as a user would, and it counts how often it answered. The command sequence tests share it, including a new sequence where cancelling in the dialog sends nothing. The answer count lets `sendThroughTheAccountArrives` and the silent-server test assert that the dialog opened exactly once.

The silent-server setup moves into a helper, `useSilentServer`, because two tests need it. `windowStaysResponsiveWhileTheServerIsSilent` keeps its checks: timers still fire, a second press asks no new prompts, and closing the window ends the send within its 3000 ms bound. It now also expects the second press to put a sentence on the status line saying that a send is running and can be waited for or cancelled. The dialog should still have been answered only once.

`cancelStopsARunningSend` checks the progress part of the status line in both languages. The "sendProgress" widget is hidden before the send and visible while the sender is busy. It shows "pošiljam …" or "sending …" and a "Prekliči"/"Cancel" button. Clicking cancel should end the send, hide the progress, and put the cancelled sentence on the status line, with no message box. The silent server never answers, so the mail can never have gone before the cancel. `MailSender::cancel` ends a send as cancelled only when the mail has not already gone, and this test covers only the first case. The window disables the cancel button after a click and enables it again whenever sending shows or hides. A second send in the same window therefore starts with a working button, but each language case starts a window of its own, so checking the English case after the Slovenian one does not exercise that.

`sendDialogShowsWhatWillGo` uses the sendmail route so that no server is needed, and rejects the dialog. It pins the window title, the send button text, the address, the subject in the window's language, and the read-only message with its line break kept. It also checks the picture. I compare proportions and the top-left pixel under RGB_MASK rather than the whole image, because the scaling filter may smooth pixels. The thumbnail must be under half the greeting's width, with its height in proportion, rounded. After cancelling, nothing is busy, the saved picture still exists, and the status line is the saved sentence. `imageOf` probably comes from the newly included support or canvas view headers, which I still need to check.

The header comment changes to name the new coverage. The Slovenian language is restored after each language loop so that later tests keep their expectations.